Screen reader users cannot tell what several dialog fields are for. The properties dialog's list and its combo boxes, especially editable ones, are announced without a name even though a visible label sits beside each. Every labelled field should carry its label's text as its accessible name.

Right now a forms Label wraps a QLabel and sets its caption. Nothing ties it to the field it describes. Qt's accessibility layer can name some widgets from a buddy label, but I shouldn't rely on that covering everything. A list view and the inner line edit of an editable QComboBox probably get no name from the label at all, and the line edit is what actually takes focus. So I'll give Label a setBuddy(Control&) method. It sets the QLabel buddy, which also keeps mnemonic behaviour. It then sets the field's accessible name to the caption with '&' stripped, so the mnemonic marker isn't read aloud. If the field is a combo box with a lineEdit, that line edit gets the same name.

One limit: the name is copied once, when setBuddy is called. A caption changed later won't update it, so setCaption may need a look. In frmProperties, makeLabel should take the field itself, not just its top coordinate, and call setBuddy. Label10 has to be tied to ListView1 by hand. A test should walk the accessible tree of both dialogs and assert that no control is left without a name.